Seeding the independent variables before each device evaluation builds every dual number by value and copies it into the caller's array, and scaling a dual number also means building a new one. This sits on a hot path that runs on every evaluation. The variables should be seeded directly into the caller's storage, and a dual number should be scalable in place, with the same values and derivatives as today.

Today `Dual::variable` builds a local `Dual` from the value, sets `n` to `which + 1`, zeroes the slopes below `which`, and sets `d[which]` to 1. It then returns the whole object. Both callers loop over `Variables` and assign each result into a `std::array<Dual, Variables>`. That probably copies the full derivative storage once for each variable, even though only the first `n` entries matter. I want one free function that takes the array of values and the output array and writes each entry's `v`, `n` and slopes in place. This keeps the same layout: variable `k` gets `n = k + 1`, zeros below `k`, and a 1 at `k`. Both call sites then become a single call, and the static factory goes away. I am also adding a `scale` member that multiplies `v` and the first `n` slopes in place. Its callers probably live elsewhere and still need a look.

Entries at or past `n` stay untouched, as before, because `slope` returns 0 for `k >= n`. With `n` at zero, scaling changes only the value. A test should check that, after seeding, `slope(j)` is 1 when `j == k` and 0 otherwise for every variable. It should also check that scaling matches value and slope multiplication.